Selecting or expanding a disk, partition or volume in the tree currently does nothing. Expanding never adds children, and selection shows nothing. Users need expansion to read the item's first sector and list the partitions and volumes under it, and they need selecting an item to update its view.

Right now Session::OnTreeSelectionChanged ignores its argument. Session::OnTreeItemExpanding returns true without looking at the item, so the tree lets the node open but it stays empty. The event handlers are in place, but nothing walks the partition tables or responds to selection. I don't want to put that logic in Session. It would grow large, and the table presenters need the same first-sector reads. So the handlers should forward to DispatchSelection and ExpandItem, which live in the tree code, and pass *this, the item handle, the info and expandedOnce.

The walk keeps its own state, so Session gains a TreeWalkState member. A null info on selection is probably possible and needs a look inside the dispatcher. Tests should pin down a few things. An MBR buffer should produce ordered child items. An unopenable floppy should show "Drive not accessible!". A failed read should show its failure text and add no children. Running out of item records should notify "Packets memory not enough".